The fetch benchmark compares TFIBQuery with the bare client-library loop on the results view's three-table join over the large demo database. It always takes the best of three alternating rounds and prints four free-form lines: row count, two rates, and a ratio. That output cannot be read by the same tooling as the other benchmarks, and the run count cannot be changed. It also hides how much the runs vary and reports no processor time. I want the run count to be a `--runs N` option that defaults to three. Every run's figures should be reported in the shared machine-readable format, including per-run processor time for each side.

Right now `main` starts a transaction and loops exactly three times. Each round calls `FetchBare` and then `FetchThroughQuery`, and keeps the minimum seconds of each. After the transaction commits, it checks that the two row counts match and prints rows, two rates, and queryRate / bareRate. Taking only the best run throws away the spread. The hard-coded three rounds and the hand-formatted printf lines don't fit the other benchmarks, which are moving to a common figures output with a `--runs` option and process CPU time.

I'll read the run count first with `TakeRunsOption(argc, argv, 3)`, before `BenchDatabaseName` looks at argv. I expect it strips the option so that the database argument still lands in position. That needs checking in the helper, because otherwise `--runs 5` could be taken as the database name. Inside each run I keep the current order, bare first and then the query, so both sides see the same machine state. Each call is bracketed with `ProcessCpuMs()`. Wall time tells me how long the fetch took, and CPU time tells me how much of that was this process rather than the server. The TFIBQuery overhead should show up most clearly in the CPU figure.

Each run adds five figures to a `TFigures`: both rates in rows/s, a ratio, and both CPU times converted from milliseconds to seconds. The ratio is now bare / query in seconds, which is the same as query rate over bare rate when the two row counts are equal. So it keeps the old meaning: above one means TFIBQuery is faster. I'm not computing best-of or averages here. Summarising is left to `figures.Print()` or whatever reads the output. A single comment header line names the benchmark, the row count, and the number of runs.

Edge cases come next. The row-count check moves inside the loop, so a mismatch in any run stops the benchmark with a non-zero exit before it prints a misleading rate. Returning at that point skips `tr->Commit()`. That is acceptable here because the transaction only reads, and the connection object cleans up afterwards. The counters are reset at the start of each run, so one run's counts never carry into the next. If `runs` is zero, the loop doesn't execute, rows stays zero, and nothing is added. Whether that yields a sensible empty print depends on `TFigures`, which I should look at. The `FetchBare` overload taking `long*` still exists alongside the new `TBareFetch` one, so this call site stays as it is.

To test this, run it against the large demo database with and without `--runs`. Check that the default produces three samples per figure, and that the database argument is still honoured when the option comes before or after it. Check that the ratio agrees with the two rates. Confirm that a forced mismatch exits with status 1 and prints both counts.